The test driver that answers a program's message boxes can only press a button. Floppy-disk tests need to act the way a user would before answering, for example swapping the disk's files while the box is still up. Without that, a "wrong disk, insert disk N" prompt cannot be driven end to end.

Right now DrivenProgram::Answer waits for the next box and records its text in the transcript. If the text matches, it presses the button, then waits up to 5000 ms for that box to go away so the next wait cannot catch it on its way out. There is no point between "the right box is up" and "the button is pressed". A test that has to change the disk in the drive only while the program is asking has nowhere to do it. Swapping the files before calling Answer would be too early: the program could read the new disk before it ever asks. Swapping afterward would be too late.

So I am giving Answer an optional callable, run only after the text matches and just before Press. It defaults to nullptr in the header, so existing callers compile and behave as before. If the text does not match or no box comes, the callable does not run. I also need to include <functional> and update the header comment. The floppy tests should check that each "Insert disk number N." prompt is followed by the right disk's files being present when the button is pressed.